The start window currently needs a dialog-helper object handed to it when it is built, only so its decorative pictures can be drawn. That makes it harder to create, and harder to use in tests, than it should be. It should be buildable standalone, with just an optional parent widget.

Today Form3's constructor takes a Dialogos reference and passes it through to createPictures. The only use there is as an argument to desenharGravura for each entry of gravurasDoInicio. The title page draws fixed decorative functions and transforms, so nothing it shows seems to depend on that object. Holding onto it just forces every caller, tests included, to own a Dialogos and keep it alive. I am dropping the parameter from the constructor and from createPictures, and calling desenharGravura with only the gravura. That overload of desenharGravura still needs a look, or a change, so that it draws the same image without dialogs. I am also removing the Dialogos forward declaration from the header. I considered keeping a defaulted pointer instead, but that would leave a dependency nobody needs.

Every place that constructs Form3 has to change. That means the tests here, which now build it bare, and probably the program's start-up code, which still needs a look. The existing tests should keep pinning down the title "QUILORA", the white palette and each picture's name and place. That shows the pictures are still named and placed as before when the window is built without any dialog object.